When a report definition file is damaged, opening the report from the launcher does not clearly refuse it. Examples are a file of tens of megabytes, a single line of 100,000 characters, random binary bytes, or an absurdly long unknown entry. The user should get one short box at once, well under a second. The box names the file, says it is not a valid report definition, and gives the reason in a few words, and no report window opens. A missing report should likewise explain itself rather than blame the ODBC data source.

In the launcher tests, errorsReachTheLauncher expects every failure under launchers 2 and 4 to show exactly ReportLauncher::errorBoxText(). That is the generic text that points the user at the data source. For the row named MISSING that is wrong, because the query never ran and no data source was at fault. So I expect the box for MISSING to start with that row's `error` text. The other rows keep the generic text. I also still require exactly one box and an empty passed result.

The larger gap is damaged definitions. The parser probably reads the whole file and works through it line by line with no limits, so a 50 MB file or a long binary blob costs real time and memory. Whatever message comes out of that is either the generic data-source box or a long echo of the bad input. I want the report child to check the file before it does anything else. A definition larger than 1 MB is refused outright. This holds even when the content is otherwise valid, as with a title of 50 MB followed by a good sql and column line, so the size check has to come before any parsing. A line longer than 65536 characters is refused with its line number. Bytes that are not text are refused as such. An unknown entry is named, but cut to its first 40 characters and followed by "...", so the box stays readable.

I considered letting the existing parse fail and reporting its error through the usual launcher path. That would still route the failure into the data-source box, and it would still pay the full parse cost on a huge file. A separate, early refusal lets the message say why in a few words. It also keeps the data source out of the story.

The test, damagedDefinitionIsRefusedAtOnce, writes DAMAGED.RPT into the reports folder and registers it under Views\DAMAGED. It then calls ActivateReport2 and times the call, which must finish in under 1000 ms. Exactly one box is recorded. It must start with "The report file", then the full path, then "is not a valid report definition". It must end with the row's reason. Its total length must stay under the reports path length plus 150, which catches any echo of the 50 MB title or the 60000-character key. openChild() must return false, and the file is removed afterwards.

The data rows need care. The random-bytes row uses a fixed linear congruential seed so it is reproducible. The unknown-entry row puts the long key on line 4, after title, sql and column, so the expected text is "Line 4: unknown entry" with 40 k's and an ellipsis. The 100000-character title row sits below 1 MB, so it exercises the line-length rule and reports line 1. The 50 MB single line exceeds both limits, and it has to report size, which confirms the order of the checks.

Separately, init() calls m_host->reactivate() before creating the box recorder. I plan to drop that call. I still need to check that no test in this file depends on the host being reactivated before each run.